Reading a criteria document on the fast path first scans its whole UTF-8 text, and that scan runs for every document of every line in a change run. Its inner loop spends two checks on each ordinary character. It should cost less per character, and it must still judge each text exactly as it does today.

Today ScanText takes a std::string_view. Its inner loop skips characters while p != end and the remarkable table says the character at p needs no attention. The end check is needed only because a string_view does not promise anything past its last character. ReadFast already holds the text as a QByteArray, and Qt guarantees a '\0' after a QByteArray's last byte, even when the array is empty. So I will have ScanText take the QByteArray itself. That puts the terminator guarantee in the signature, where a string_view parameter would hide it. ScanText builds its view inside, and the loop can drop the end check, letting the '\0' stop it.

This works only if '\0' is remarkable in every place the table covers, and I have to make sure each table marks it. After the loop, the p == end test still tells the terminator apart from a '\0' inside the text. An embedded '\0' then reaches the same handling as any other remarkable byte, and that handling must still decline it as plain where the readers could differ. A test should pin this down: a U+0000 inside text, attribute values and names still reads alike through either reader. The per-character test starts at U+0001, so it does not cover this case today.